Error numbers are scattered. Some sit as loose int32_t constants in the shared refusal header and others in each source reader, so nothing keeps them distinct or tells them apart from other integers. Every error number a refusal can carry should be declared once, in one typed catalogue, so that a refusal can only be given a genuine error code.

Today this header declares kPositionError (15) and kRunFailure (25) as shared int32_t constants. The line source keeps its own, such as kNoGeneralHeading (102) and kRouteTooLong (1). The station reader's kStopCellUnusable is probably defined locally too. refuse_at takes a bare int32_t, so any integer is accepted and a duplicate number would go unnoticed. I am moving all the numbers into one header in the model layer and typing refuse_at's code parameter as ErrorCode. Putting it in the model rather than the reader lets refuse() and anything else that reports an error share it. A typed code turns a stray integer into a compile error.

The definition of refuse_at has to change with its declaration. Every caller must switch to the new names, and so must anything that reads the shared constants from this header. refuse() itself probably needs the same type, which still needs checking. A test should pin each code's numeric value, for example 15, 25, 102 and 1. The diagnostics users see must keep the same numbers.